Documents keep real numbers to fifteen significant digits, so a value can pass a check in memory and then fail it once saved. A bias of 0.9999999999999999 is accepted but saved as 1, and an end time of 0.1000000000000001 is accepted after a start of 0.1 but saved equal to it. Such values should be judged as the saved document will hold them, so that every accepted value still holds after saving.

The writer puts each real in a fifteen-digit field, and an existing test here pins that output to what printf would write. A dialog or grid edit, though, checks the full double. A bias inside -1 and 1 by one sixteenth-digit step, or an end time one step after its start, is stored, and on save it becomes 1, -1 or the start time itself. I want one function, realAsSaved, that writes a double as the writer would and reads it back with the same parsing the reader uses. The bias, end-time and tolerance checks can then compare that value. A small tolerance in each check would not work: it could not match exactly what the file rounds onto.

Edge cases belong in the table. DBL_MAX and -DBL_MAX must read back as themselves, as the test above on the largest double already requires. The smallest denormal stays itself. 1e-320 lies below the normal doubles and comes back as 9.99988867182683e-321. Zero stays zero. Infinity and NaN are not fields, so they pass through unchanged. The segment dialog, grid edit and control data checks then call this function, and their tests cover the refusals at the boundaries.